Screen readers get almost nothing useful from the main form. The status panel's caption is only painted, so it has no name and its changes go unannounced. The progress bar shows up as a plain widget with an anonymous bar nested inside it. The message box icon is also silent. Assistive technology should read the status panel as a status bar whose text is its caption, hear each new caption, and read the progress bar as one named progress bar with its value and range.

Today `TPanel` draws its caption in `paintEvent` with `drawText`, working out the alignment flags inline, and exposes nothing else. A screen reader sees an unnamed pane, and `SetCaption` only calls `update()`. I want the panel to carry a role, defaulting to `QAccessible::Pane`, that the main form sets to `StatusBar` for `PStatus`. `SetCaption` then announces the change: a `QAccessibleTextUpdateEvent` carrying the old and new text, followed by `NameChanged`. It keeps its early return when the caption is unchanged, so nothing is announced for a no-op. I'm moving the caption's rectangle, inset by the client offset and by any bevels that aren't `bvNone`, and its flags into their own methods. That way the painting, and probably an accessible interface elsewhere that reports the caption's geometry, cannot drift apart.

`TProgressBar` is a `QWidget` that owns `bar_`, a `QProgressBar` kept the same size in `resizeEvent`. Setting a name on `bar_` would still leave a nameless wrapper around it. Subclassing `QProgressBar` gives assistive technology Qt's own progress bar interface directly. `Show()` keeps its logic against `value()` and `width()`: the empty range still shows as range 0 to 1 so Qt doesn't animate a busy bar, and moves of under a pixel still wait except at the ends. The main form names `PBar`, and the message form names its icon. The pixel test currently finds the bar with `findChild`, which will no longer find anything, so it must use `PBar` itself. Further tests should pin down the status panel's role and name, and the announcement on a caption change.